The device-lost and device-reset handlers for cached effects each repeat the same null-checked walk over an entry's GPU effects. That copy-paste is easy to let drift. The loss and reset notification for one effect object should live in one shared place, with no change in behaviour.

Right now EffectsOnLostDevice and EffectsOnResetDevice each run ForEachEntry. For every entry they check that entry->effect is non-null, walk its effects list, skip null GpuxEffect pointers, and call OnLostDevice or OnResetDevice. The two bodies differ only in which method they call. I want one routine that takes the effect object and a flag, with true meaning lost and false meaning reset. I'm calling it EffectObjectDeviceLoss and declaring it in render/small_ops.h, so other places that hold an effect object can reuse it instead of copying the loop again.

The helper has to keep both null guards: a null entry->effect and null slots inside effects. Each lambda still returns false, so iteration over every entry goes on as before. I still need to add the helper's definition alongside that header and make sure it builds into the same target. A test should show that lost and reset each reach every non-null GpuxEffect exactly once, and that null objects or null slots are skipped without crashing.